The new-application form reads the application, its family, dwellings, incomes, members and certificates with raw SQL inside its own display routines. It also fills its code lists by hand-written DateGen queries keyed by bare numbers such as 27, 12 and 1. Other forms repeat the same list query. None of this reading can be tested without opening the dialog. I want the form to only display what it is given, with the reading logic shared, testable, and behaving exactly as it does now. I also want the code-list kinds referred to by meaningful names instead of numbers.

Today AfisDate takes the current record from f_.RecCereri(), opens a second recordset on Familii for chei_.FamilieID, and copies each column into a box, with local helpers text and dataDin. In the same block it fills cerere_: the Gospodarire, GospodLoc, RegimJuridLoc, TipIncalzire and TipLocuinta codes, and SirBife when Bife is not null. It then loops over Locuinte, skipping codes outside 1..NrTipuriLocuinta, and over Venituri, keeping codes in 1..NrCoduriVenit. LoadMembrii runs one large join of Membrii and CereriMembrii. For each member it looks up Rudenie and Ocupatie through continut against DateGen, checks the CNP and builds DataNast, then reads Adeverinte newest first. It calls ui::message in the middle of all that. Loading and display are tangled, so none of it can be exercised without a dialog.

I'll move the reading into a separate application-level reader. CitesteCerere gets the database, chei_ and cerere_, so it can still fill the edit state. It returns the form texts plus the optional codes ReprLegal, ModPlata and Stare, and the few values the calculator boxes need: Cuantum, NrMembrii and Plata. CitesteMembrii returns the members plus one CNP warning per member, empty when there is nothing to say. The form then shows each warning before pushing the member and writing its row. That keeps the messages in member order without letting the reader touch the UI. The text, dataDin and continut helpers go away here. LoadStraziMotive and LoadImplicite switch to a shared textValoare so number formatting stays the same. cod is still used locally, so it stays.

The other obvious route is to keep the queries in the form and just tidy them. That leaves the form untestable and keeps every DateGen list query duplicated, so I'll reject it. The list loaders in this form and in the dwelling, income and member forms all do the same "SELECT * FROM DateGen WHERE Tip = ? ORDER BY Ordine". A shared RanduriCombo with an optional lower-casing flag replaces them. This form passes no flag because its lists were never lowered. The others pass true because they always lowered Continut. The Tip constants replace 27, 12 and 1 here, and the numeric tables elsewhere.

Edge cases need care. Null ReprLegal, ModPlata or Stare must leave the combo untouched, as the isNull checks did, so those have to come back as empty optionals and not zero. The order of the calculator box writes matters, because each write runs the box's change behaviour. That order stays the same, followed by sincronizeazaCasete. For the CNP, a non-null value of the wrong length gives "CNP gresit!". A bad month gives "CNP este gresit. Va rog sa corectati!" and DataNast "GRESIT". A null CNP gives no warning. Ocupatie stays empty when OcupatieID is 0.

Errors still have to reach the catch in AfisDate with its DbException handling. The reader should throw the same exceptions and not swallow them. I need to confirm that CitesteCerere really fills cerere_'s codes, dwellings and incomes, since the form will no longer do it. The other forms' includes must pull in the new code headers.

Tests should feed a small database and pin down several things. The form texts should match the columns. Null codes should come back absent. Dwelling and income codes out of range should be skipped. Certificates should come back newest first. Each CNP case should yield the right warning and DataNast. RanduriCombo should return DataID and Continut in Ordine order, lowercased only when asked.